The blit that draws alpha pictures onto the display is getting a faster kernel that treats groups of four pixels differently depending on whether they are fully clear, fully opaque or partly transparent. The current tests do not draw real pictures with long runs of each kind through the whole blit and compare the result with what SDL's own blit produces. Before relying on the shortcuts, I want proof that every width and column alignment, over destinations with stray unused bytes, still comes out pixel-for-pixel identical to SDL.

The SSE2 blend currently does the scalar formula's unsigned wrap by splitting on the sign of s − d. I am replacing that with a single floor-division form, ⌊(256·d + (s − d)·a + 255) / 256⌋, computed in 16-bit lanes, plus a path for alpha 255 that needs no multiply. The row kernel will then choose per group of four: nothing to draw, only 0 and 255, or anything in between. The row-level test already compares the kernel with the scalar blend for all 81 mixes of the three classes at every word offset. That test does not check that blitSurface, with its clipping and row stepping, still agrees with SDL_UpperBlit on real picture data.

The existing test, DoesWhatSdlUpperBlitDoes, compares against SDL, but I want coverage aimed at the new branching. Real pictures come in runs: transparent margins, opaque bodies, and antialiased edges. So I generate rows from runs of random length, 1 to 9, each clear, opaque or partial (1–254). I sweep widths from 1 to 17, which runs past four full groups and leaves every possible tail length. Each width is placed at x 0 to 3 so that the groups fall on every alignment of the destination.

About half the destination words get their unused high byte set. Under clear pixels that byte has to stay, and elsewhere it has to be replaced, including the stray bit 24 when blue drops. The source is a 32-bit SDL_SRCALPHA surface with R in the low byte and A on top. The destination is 24×8 and the picture is drawn at row 1, so its 6 rows fit. The expected image is a copy of the destination blitted by SDL_UpperBlit. I use a fixed seed and add a SCOPED_TRACE naming the width and x, so any mismatch can be reproduced.